When a run would produce pieces larger than the output format can hold, for example taller than WebP or JPEG allow on a side, the run should refuse that picture up front. The refusal should name the limit and the setting that would make the pieces fit. It should not fail partway through encoding.

In StreamCut::begin, a layout small enough is held whole. Anything larger sets m_begun, records the layout and starts streaming rows into pieces. Nothing checks the piece sizes against what m_output.format can hold, so an oversized piece only shows up when its encoder fails, after earlier pieces may already have been written. The piece rectangles are already known here from PieceRects(m_job, width, height). So right after the hold-whole test I call PiecesOverFormatLimit with the job, the output format and those rects. If it returns a reason, I move it into m_failure and answer Stop before m_begun is set. A picture that is held whole takes the non-streaming path, and the run's cutPicture checks it there.

The same check goes into cutPicture. A lossless cut counts as a JPEG whatever it is stored as. StartChecks also reads headers up front, and the dialog uses the listed sizes. Joined chapters are left to the run. Tests should pin the exact boundary (16383 fits for WebP, 16384 does not), bands, overlap, grid and shrink, each with the suggested setting.